The panel step of the blocked tridiagonal reduction forms its symmetric matrix-vector products with our own hand-written lanes, while the optimised BLAS does the work noticeably faster. The panels should get that speed too, and the headers should say where each product now runs and which part of the input matrix the decomposition actually reads.

Today the header comment says only the matrix-matrix products go through the optimised BLAS (blas_products). The panel's products with the trailing matrix, half of the 4/3 n^3 operations, still run through our lanes. The other header already notes that these products read the trailing matrix once per column. The BLAS's dsymv kernel beats our lanes by roughly a third, so handing it those products is the clear win. Writing a faster kernel of our own would be the other route, but it just duplicates what the BLAS already does.

dsymv reads only one triangle, and it will be the lower one. So BlockedPrincipalAxesOf will read only the lower triangle of `work`, and the contract has to say so. The comments in both files need an update. A test should fill the upper triangle of `work` with garbage and check that the eigenvalues and eigenvectors still match PrincipalAxesOf. It should also check that the rotation fallback path still works when the upper triangle holds garbage. That path may read the upper triangle, which still needs a look.